Opening a recipe whose settings file is damaged leaves the page half-changed. If a value fails to convert, or the file cannot be read partway through, the title, fonts, headings and text block colours already read are on the page and the rest are stale. The user sees a mix of two recipes. Opening should either take the whole file or leave the page exactly as it was. When the file is simply missing, the title, keyword and photo name should still be cleared.

Today OPENINIFILE reads the settings file line by line and writes each value onto the RecipePage as it goes. A ConversionError thrown in the middle therefore lands after some values were already applied. A failed read does the same. The page ends up holding part of the new recipe over part of the old one. Nothing rolls back, because the page itself is where the values accumulate.

I want the reading separated from the applying. I'll introduce a plain value struct holding everything the file carries: the title, keyword, image name, the two dates, the dish name font, five heading boxes, and four memo fonts with their colours. A static reader fills a copy of that struct. The page only takes it after the whole file was parsed. OPENINIFILE then becomes: take current() as the starting copy, read over it, and apply() on success. Keys missing from the file keep the values the page had, which matches today's behaviour for absent keys. Restoring a snapshot after catching the exception would also work. But it means every field touched directly on the page must be restorable, and it still flickers through intermediate states. Parsing into a detached copy is simpler to reason about. It also lets the line formatting (iniLines) work from the same struct, so saving and loading share one shape. The header now needs the font and page types rather than a forward declaration.

Edge cases: a missing file returns false but still clears title, keyword and photo name. That is the one deliberate side effect, and the comment must say so. Texts keep a "#" (a title like "カレー #2"). Numbers, colours and booleans stop at it. Tests should open a file with a bad value late in it and check that every page field is unchanged. They should also check the missing-file clearing, and a save/open round trip.